Today a copy or move from the main window always handles every matching file, even when the destination already holds a file with the very same bytes, and there is no way to see beforehand what a run would do. Users want a setting, remembered in the settings file and available in the options dialog, that leaves such identical files alone. They also want a preview of a run that can be opened from the window's menu before they commit to it.

Right now frmMain owns the CollectionRun, the run window and the system menu hook, and cmdStart_Click simply asks collectionRun() to carry out the run. Nothing tells the run to leave files the destination already holds. The settings file only knows the four inputs, and the window has no preview entry. I'll give the window a skipIdentical value with a getter and setter and expose it as a Q_PROPERTY. That lets the settings side, which reaches the window through WindowInputs as a plain QWidget, read and write it by property name without depending on frmMain's header. The options dialog, the settings loader and the writer can then all go through the SettingsInputs interface, just as they do for the other inputs. Before each start, cmdStart_Click passes the value to the run. The flag defaults to false, and the writer only adds its fifth line when the flag is set, so older settings files and output stay the same.

For the preview, frmMain implements previewRun() and forward-declares PlanPreview and PreviewWindow. The PlanPreview is built lazily on first use and held in a unique_ptr. It gets callbacks for skipIdentical, the close-pending state, refreshing undo and closing afterwards, and hiding the run window. previewRun does nothing once a close is pending. One edge case matters: shutDown must not reset the preview, because a close can come from inside the preview's own run. Tests should check that the property round-trips through the settings file, and that the preview entry triggers previewRun.